Building a GanttChartItem today means calling a long positional constructor. To set something near the end, such as the type, a style or a context, a caller has to spell out every argument before it, including defaults they don't care about. Callers should be able to create an item by naming only the fields they need and leave the rest at the usual defaults. A named item should behave exactly like one built positionally, including when `hasChanged` is raised. This keeps call sites short and readable and makes them harder to get wrong.

The positional constructor of GanttChartItem takes label, row, start, finish and completion first. After those come a string of defaulted parameters: attachment, details, schedule, isExpanded, zIndex, isVisible, type, style, context. It stores them as given and builds settings from `defaultSettings()`. When a style is given, it applies it through the base `setStyle`, and that is the only construction path that raises `hasChanged`. A nullopt type becomes standard without raising the flag. The dependency class is getting the same named form, so items should match it.

My plan is an `Options` struct whose fields have default member initialisers, so `-Wextra` stays quiet about fields left out. It comes with an explicit constructor taking `Options` and a static `create` that returns a shared_ptr. I move the real initialisation into the `Options` constructor and have the positional constructor delegate to it. Keeping two initialiser lists in step would let them drift apart, especially around the style-only rule for `hasChanged`. The field defaults have to copy the positional ones: isExpanded and isVisible true, zIndex 0, and type, style and context empty. Start and finish default to the epoch. The field order has to follow designated-initialiser order, which callers must respect.

The test builds the same item both ways with only the leading fields set. It then checks every accessor: label, row, time range, completion, the empty attachment, details and schedule, the expanded, visible and standard state, zIndex 0, an empty context, and `hasChanged` false. A second item given only a milestone type, a style and a context should report isMilestone, carry the style's bar fill colour, return its context, and have `hasChanged` true because of the style.